Settings values written with a comma grouping separator, such as "1,000", are silently read as one thousand. They should be treated as not a number, like any other malformed value, so the setting keeps its earlier value. The same strictness should apply to decimals, true/false flags and colour parts. A stray comma should not quietly change what the setting holds.

Right now `wholeNumber`, `pointDecimal` and the `FlagTruth` branch of `store` parse through `QLocale::c().toLongLong` and `QLocale::c().toDouble`, and `colourPart` in the colour code does the same. The C locale still accepts its group separator while parsing unless group separators are explicitly rejected, so "1,000" comes back as 1000 with `ok` set. Nothing downstream notices, and a malformed entry gets a plausible-looking value. The `QString` conversions `toLongLong` and `toDouble` always parse in the C locale and do not accept group separators, so switching to them fixes the problem at the source. It also lets me drop the `QLocale` include in both files. I could instead build a C locale with `RejectGroupSeparator` set, but that adds a locale object to every call site for nothing the plain methods lack.

The existing checks stay as they are: trimming, the `isfinite` test, and the float-range bound in `pointDecimal`. Any other place that parses through `QLocale` probably needs a look too. The test should add "Valori per Linea Asse X=1,000" to the "no number" case and check that `ValoriPerLineaAsseX` stays 0.